The parameterized test for language files that cannot be used is hard to read and extend. Each case in its table carries its own lambda that builds the file, so a table of seven cases spreads over dozens of lines, and a new case means writing another closure. Most cases differ only in the text they write or in the kind of thing they put on disk. I want each case to read as a single line of plain data. Every existing case, and the reason it checks for, must stay covered.

Today UnusableFile holds a name, a std::function that takes the TempTree and returns a path, and the expected reason. Each instantiation spells out a lambda. Missing returns dir.at("absent.xml"). Fifo calls mkfifo and checks the result with EXPECT_EQ. Folder calls dir.dir. Huge writes a file of kMaxXmlFileSize + 1 bytes. The text cases call dir.write with a document. The std::function exists only for this table, and it is why <functional> is included.

Only a handful of kinds of file appear: written text, nothing at all, a FIFO, a directory, and an oversized file. I plan to replace the closure with a Kind enum and a text field, and add one free function, make(dir, file), that switches on the kind and returns the path. Each case then fits on one line, and <functional> can go. A class hierarchy or a table of function pointers would keep the indirection I am trying to remove. The switch covers every enumerator, so the compiler can warn if a kind is added later and not handled. Missing does not fall through to anything: it breaks out and returns the bare path without creating a file.

All cases can share one file name, "unusable.xml". The test checks only that the failure message contains the path, not any particular name. dir is a member of the fixture, so each parameter probably gets its own tree and the names cannot collide. I should confirm that TempTree is created fresh for every test. make() checks mkfifo with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void. If mkfifo fails, the test still goes on and fails later at load.

One consequence is when the text gets built. The text for LowerCaseRoot and DeeplyNested is now computed when the parameters are created, not when the test runs. So nested(100'000) and languageDocument run when Google Test generates the parameters, before any test runs. Both are defined earlier in the file, and nested sits just above the instantiation. That ordering is fine, but it is worth keeping in mind if they are ever moved.

I am also trimming the text cases. LowerCaseRoot only needs a document whose root is "language" in lower case, so it can pass empty content: languageDocument("", "language"). I need to check that this still produces a well-formed document, so the refusal really comes from the root name. NotWellFormed keeps its newline after <Language>, so the error still falls on line 2 and "line 2, column" still matches. The String element there no longer needs a Name attribute to be broken.

The test body hardly changes: it calls make(dir, GetParam()) instead of GetParam().make(dir). It still loads a good table first, expects load to fail with a message containing the path and the reason, and checks that the previous table stays. The test names come from the name field, so they stay the same. No behaviour of the code under test changes. The tests should keep pinning down the six reasons exactly as before.